The preview window's browser control builds the web engine directly into the program, so the main executable carries the whole engine even when no one ever opens a preview. I want the engine to live in its own module, loaded only when the preview is first needed. An environment variable, ZARVO_PREVIEW_MODULE, should be able to point at a different module file. If the module cannot be loaded, the user should get an error that names the file instead of a crash. Navigation, reload on every showing, JavaScript dialogs and freeing a hung page must keep working as before.

Right now TWebBrowser owns the engine outright. StartEngine makes a PreviewEngine, a QWebEngineView inside ChildContainer() and a PreviewPage from the engine. It wires renderProcessTerminated to reload the page when the control is visible and fires OnEngineStarted. Hang detection lives here too. CheckForHang sends a trivial runJavaScript probe and starts a single-shot QTimer. If the timer fires while the probe is still pending, EndHungRenderer takes the page's renderProcessPid and sends it SIGKILL. The destructor deletes the page by hand before the view and profile go away. All of this ties the control, and everything that includes its header, to the QtWebEngine types.

My plan is for the control to talk only to an abstract view, TPreviewView. It is made by a factory that the module exports under PreviewViewFactoryName. StartEngine loads the library through DynLib, looks up the factory and throws an Exception naming ModuleName() plus DynLib::LastErrorText() when either step fails. ModuleName reads ZARVO_PREVIEW_MODULE and otherwise falls back to a fixed default file name. That default is worth checking against what the build actually produces, because the header comment and the program-folder setup expect libzarvopreview.so. I will never unload the module, because the engine cannot be torn down and loaded again in one process. Keeping the handle for the whole run is the only sound choice, so I state that in a comment rather than try to free it in the destructor.

The view is held in a std::unique_ptr, so the destructor becomes default. The page-before-view ordering the old destructor handled now belongs to the module's own view. Navigate, Refresh and SizeChanged just forward to the view's Load, Reload and Widget(). CheckForHang forwards HangTimeoutMs to the view's CheckForHang. The probe, the timer and the kill all move into the module. I drop the QTimer and the pending flag from the control.

For the callbacks, I install lambdas on the view that call the control's current OnDialog and OnLoadFinished at the moment the event happens. That lifts the old rule that the dialog handler had to be set before the engine started, and it lets a caller swap OnLoadFinished at any time. OnLoadFinished replaces the old practice of reaching into the page's loadFinished signal. OnEngineStarted goes away, so every place that assigned it needs a look. The same goes for any remaining user of the old Page() accessor.

Since StartEngine can now throw, the delayed engine start in main runs inside Guarded, so a missing module produces a reported error instead of an uncaught exception out of a timer slot. Unit1 and main switch their include to the setup header. The program-folder builder in the end-to-end tests has to copy the module next to the executable.

For tests, the fixture points ZARVO_PREVIEW_MODULE at this build's module before anything starts. The engine draws through a shared graphics context, so the preview test must set Qt::AA_ShareOpenGLContexts before the application object exists; a static initializer does that. The existing check that the window navigates once and reloads on every showing should keep passing. It now waits on OnLoadFinished, clears the callback afterwards and reads text through View()->PageText. I would also like a test where the variable names a missing file, to pin down that StartEngine raises an error naming it.